When error propagation runs in Gaussian mode, the chained and folded analysis words lose track of the uncertainty carried by each sample. Folded results and chained copies carry magnitude, phase and error but not the per-source sensitivities. Resplicing also leaves stale sensitivity data from earlier samples behind. Analysis results in Gaussian mode should keep correct, correlated uncertainties through chaining, folding and resplicing.

Right now chainsample copies mag, phase, err and the six units from V into the new node t, but not the sensitivity vector, so any correlation information is dropped as soon as a sample is chained. fold calls op directly, which always runs the plain arithmetic even when gaussmode is set. resplice builds fresh lm nodes from S2 and never clears whatever sensitivity storage the earlier samples allocated. I'll copy sens and nsens alongside err in chainsample. That is a shallow pointer copy, so I probably need to check in the sens code whether the lists are shared or owned. In fold I'll go through modeop(op) so the operator matching the current mode is used. In resplice I'll call sensgc when gaussmode is on, before rebuilding. That needs the gauss and sens headers. A test should chain and fold correlated inputs in Gaussian mode and check that the combined error reflects the correlation. A second test should splice several samples and check that no stale sensitivities leak into later results.